When an automatic recording stops, its page closes whether the recording ran its whole duration or stopped early (full disk, another failure, or the person stopping it). Nothing tells callers which of these happened. We need to be able to ask the acquisition page whether the last automatic recording completed its full duration, so that an early stop is not taken for a success.

Right now RecordingStep calls StopRecording when clock_.durationElapsed(now) is true. For automatic recordings the page then closes. A full-disk error also closes an automatic page, and so, probably, does a manual stop. The only outward signal is closed(), which is the same for every case. The simplest answer is a flag, automaticDone_. It is cleared in StartAutomaticRecording and set to automatic_ only in the duration-elapsed branch, just before StopRecording. Inferring success from the state inside StopRecording would be fragile, because StopRecording is shared by every stop path. I copy automatic_ rather than setting true so that a manual recording with an elapsed clock never reports completion. A public getter, automaticRecordingDone(), exposes the flag, and the header comment should say it is false while the recording runs and after an early stop.

The tests should pin three things. In the countdown test the flag is false just before the last cycle and true once the duration has passed and the page closes. In the full-disk test the page is closed but the flag stays false.